Logging in to an FTP server always uses a fixed number of retries, whatever the job itself asks for. Between attempts the program waits without saying anything, so the user cannot tell why nothing happens. The job's own login-attempt count should be honoured when it is set. Each wait should be explained: which host and port failed, the error, how long until the retry, and which attempt comes next out of how many.

Today CFtpSource::Login sets the retry count on the login info from the constant kLoginAttempts and also uses that constant as the loop's limit. Job().m_nLoginAttempts is never read here. The loop stops when the limit is reached or when the login error is not transient. Otherwise it calls WaitBeforeRetry and checks for an abort, and nothing tells the user about the pause. I will work out attempts once. It is the job's value when that is positive, and kLoginAttempts otherwise, so a job that leaves it at zero keeps the old behaviour. That one value then feeds both SetRetries and the loop's bound, so the two cannot drift apart.

For the notice I will scope a CMsgWait around WaitBeforeRetry only. Whatever displays the job then shows the reason for exactly the length of the wait, and the notice is gone before the abort check. The delay is shown in whole seconds, rounded up from m_nRetryDelayMs, so a sub-second delay still reads as 1 s. The text names the next attempt, attempt + 1, out of attempts. This needs msg_send.h included. A test should pin down that a job count of zero falls back to the default, that a positive count bounds the attempts, and that a non-transient error still stops at once.